Each desktop end-to-end test begins by asserting that the ball is resting on the paddle at its starting place (paddle x 200) before doing anything else. Today that check only asks whether the wait for the playfield returned something. It does not confirm that the frame it returned actually shows the resting ball. So a test could go on from the wrong state and fail later with a confusing message. The start check should really prove the resting state, and it should be written once and shared by all four tests rather than repeated inline.

Four tests in this file open the same way: after `E2E_START(g)` they call `ASSERT_TRUE(g.waitfield(...))` with a lambda that applies `resting(s, 200)`. What `waitfield` returns is something that converts to bool and can be dereferenced into a `Seen`, probably an optional-like value. The assertion only tests that value's truthiness. Whether a truthy result always means the predicate held depends on how `waitfield` behaves when it gives up. I still need to look at that, because it may hand back the last frame it saw. Either way, the opening assertion as written leans on that contract instead of checking the frame itself.

I want a small helper, `startsresting(const e2e::Game&)`, with a short comment saying what it asserts. It waits with the same predicate, keeps the result, and returns true only if the result is present and `resting(*seen, 200)` holds for the frame it contains. That makes the start check self-contained. I considered tightening only the call sites inline, but the same two-step check would then appear four times. A named helper also reads better next to the per-test comments that follow.

All four tests switch to `ASSERT_TRUE(startsresting(g))`. Nothing else in them changes: the pointer moves, the control snapshots, the climb timing and the random storm all stay as they are. The helper takes `g` by const reference, so `waitfield` has to be callable on a const `Game`. I need to confirm that, or else take `g` by non-const reference instead. The check on `seen` before dereferencing matters, since an empty result must give false rather than undefined behaviour. The point to pin down is that a test fails right at its start unless the first frame shown really has the ball at rest with the paddle at 200.